The settings test files each define their own file-local helpers with the same generic names, such as configWith, sent, reading and Edit. Compiled one by one this works. When several of these test sources share a translation unit, for example in a combined or unity-style build, the names clash and the test target stops building. I want the enslavement settings tests, and the sibling AVAR, ANPR and DGPR tests, to build together without collisions. Every test must behave exactly as it does today, with the same configurations started and the same requests expected.

In this file, configWith takes a single feature Element. It builds a configuration through configWithCameras, with an empty camera "0" and a camera "1" that carries the feature. The enslavement tests call it everywhere: EnslavementSendsItsCombosOnlyWhileOn, EnslavementWithoutItsSwitchLeavesNothingToSend, TuningSendsTheValuesReadOrSet, TuningRangesComeFromTheSchema and EnslavementPictures. The AVAR test file has a helper with the same name and the same signature. The ANPR file has a configWith that takes an extra initializer_list with a default. The DGPR file has yet another one, and it also reuses sent and reading.

These helpers probably sit in anonymous namespaces, which is enough while each file is compiled alone. Once the files are compiled together, two things break. The enslavement and AVAR versions are identical definitions, so they are redefinitions. The ANPR version would make every one-argument call ambiguous, because its second parameter has a default. So overloading is not a way out. The names have to differ.

One option the code suggests is to merge the enslavement and AVAR helpers into one shared helper, since both put the feature on camera "1" next to an empty camera "0". I'd rather not do that now. The ANPR and DGPR variants build different camera layouts, so a shared helper would only cover some of the files. It would also couple files that are meant to read on their own. The simplest fix that keeps everything local is to give each helper a prefix naming its feature. In this file, configWith becomes enslavementConfigWith, and every call site changes with it. The sibling files get the same treatment: avarConfigWith, avarSent and AvarEdit for AVAR, anprConfigWith for ANPR, and dgprReading, kDgprReading, dgprConfigWith and dgprSent for DGPR. Any other generic helpers in these files, such as the enslavement builder or runTuning, still need a look for clashes across files, but only the renames above are certain.

This is a pure rename, so no behaviour should move. The same configurations start, the same dialogs open, and the same requests are expected. No new test is needed. The check is that the whole settings test target builds, including any combined build that pulls these sources together, and that every existing test passes unchanged. Any leftover unprefixed call would show up as a compile error rather than as a silent change in behaviour, which makes the rename safe to verify.